The ReplaceZeroWithPrevOne test checks a leading-zero failure with a hand-written capture, try/catch and message check, the same pattern several other test files repeat. It also does not check what happens to the array once the failure is raised. The check should be short, match the other tests, and pin down the array afterwards.

Today the leading-zero case captures stdout and calls replaceZeroWithPrevOne on {0, 1} inside a try block. It fails if nothing throws. It catches LibraryFailure and checks that the message starts with "Wrong vector format (line " and contains " of lib/utility/utility)". Then it discards the captured output. The other utility test files repeat the same boilerplate, so I am moving it into a shared test-support header. That header gives failureMessage, which runs a lambda and returns what the failure said, and isLocatedMessage, which checks the prefix and the location.

I will include that header and replace the block with one EXPECT_TRUE on isLocatedMessage(failureMessage(...), "Wrong vector format"). I am also adding a check that bad[1] is still 1.0, so the test fixes the input's state after the refusal. I still need to look at whether failureMessage handles the stdout capture the old code did by hand. If it does not, the captured output will probably leak into the test run.